When a download would overwrite a file the user already has and the user answers "Overwrite", the existing file is deleted the moment the download starts. If the download then fails (an answer it must not trust, a missing file, a refused link), or the user aborts it, or quits, the user has lost their file and has nothing in its place. The user's file should stay exactly as it was until the new file has arrived whole, and only then be replaced by it. No extra files should be left in the folder afterwards.

Today, once the conflict prompt returns DPrompt::ConflictOverwrite, the existing target is gone by the time startDownload returns. The startRefusals test even requires this: after the overwrite answer it checks that film.avi no longer exists. The download itself writes into "<name>.<id>.part" (big.bin.201.part in the tests). So the delete is not needed for the transfer to run. It only clears the final name early, and every path that ends without a finished file leaves the user with less than they had.

The fix is to move the removal to the end. The conflict answer should only record that the final name may be replaced. When the part file is complete and renamed into place, it should take over the existing name instead of counting up to a free one, as it does when no overwrite was chosen. I considered renaming the user's file aside to a backup and restoring it on failure. That is more state to carry across a restart and an abort, and it leaves a stray file whenever the process dies in between. Leaving the original untouched until the final rename has no such window. I still need to check how the finishing step picks its final name. It probably counts up whenever the name is taken, and it must not do that for an overwrite.

The overwrite choice has to survive a quit and a restore from history, or a resumed download will finish under a counted-up name. I need to look at whether the history line carries that choice or whether the restore has to derive it another way. The history's exact layout is checked in the history tests, so I will keep its layout as it is.

The failure paths are the edge cases that matter. Each row of failuresEndForGood must end with big.bin still reading "mine": an untrusted answer, an endless stream, a missing file, and a new row where the link request itself is refused with "File gone" and reported as "Error download:File gone". On user abort the partial is deleted, and a.bin must still read "mine". On abortAll the partial and its history line stay for a restart, and k.bin must still read "mine". Each of these needs a ConflictOverwrite answer queued, because the target now exists before the start.

For startRefusals I want the test to pin the whole sequence. Right after startDownload returns a positive id, film.avi still reads "mine". After the transfer finishes, its sha equals the big file's. The folder's file list afterwards matches the list taken before the start, so there is no leftover part, no counted-up copy and no backup.

Other code probably changes with this, and I will look at it rather than assume. That includes the download manager's conflict handling and its completion rename, and possibly the error path for a refused link, which needs to report the service's text. Related work in the restore and upload tests touches history restore and refusal handling, but it is separate from this overwrite behaviour.